The sire and dam pick lists are built from a source that runs its name test once for every row of the pedigree. That makes them slow on large files. They also choose which spelling stands for a removed horse's key by row order, not by the name. The lists should offer each spelling of a name once and run the test once per spelling. Under one name key, rows should appear in a fixed order, both when paging forwards and backwards. Paging from a point inside a key must not repeat or skip rows.

Today the data source understands only "SELECT ... FROM table [WHERE condition] [GROUP BY key] ORDER BY key". `partsOf` takes everything after ORDER BY as the key, and `grouped` only makes `pageQuery` add GROUP BY on that key. So a source ordered by "namekey(sire), sire COLLATE BINARY" would put the whole list into `WHERE key >= ?1` and into the listKey column, which is broken SQL. Grouping by the key alone would also merge spellings that should stay apart. A HAVING clause would be lost, because nothing keeps the text between GROUP BY and ORDER BY beyond a flag. Because of these limits, `parentListSource` uses correlated NOT EXISTS subqueries on every row.

I want the source to keep its full GROUP BY terms and any HAVING test that comes after the GROUP BY. I also want to split the ORDER BY at top-level commas with `atTopLevel`. The first term stays the key that pages seek on, and the rest become tie terms. Pages still seek by the key alone and use the offset to skip rows of the starting key that were already read. Seeking on a composite value would change what a list key is everywhere, so I avoid it. When reading backwards, each tie term must get DESC as well, so the rows of one key come out exactly reversed.

With that in place, `parentListSource` can group by namekey and spelling and move the name test into HAVING. The first spelling under an orphaned key is then picked by binary comparison rather than by rowid. The index test has to insert the page condition before GROUP BY instead of before ORDER BY. The insert test now sees "ÉTOILE" and "Étoile" in binary order, so it should sort what it collects before comparing. The new test needs two spellings under one key, a single-row spelling that HAVING drops, and pages that start mid-key in both directions.